The class that runs the Telnet side of a network serial line is named after the COM port option alone, though it handles the whole negotiation: greeting, option agreement, subnegotiation and 0xFF escaping. Give it a name that says what it does, without changing any behaviour.

In NetworkLine the class appears in four places. write() uses its static escape() to double a 0xFF byte when telnet_ is engaged. arrived() feeds raw socket bytes to receive(), sends back the reply, and appends the data. It then ends a pending open when state() reaches Ready, or fails the open with the RFC 2217 refusal message when it reaches Refused. The class agrees binary and suppress-go-ahead, refuses other options and checks the port confirmations. The port control is one part of that job, so the current name undersells it.

I am doing a plain rename everywhere, not adding a type alias. An alias would leave two names for one thing and make grepping harder. The header, the implementation (including the escape call inside portCommand), the std::optional member in the NetworkLine header, and the gtest suite names all switch together. The nested Received and State types keep their names, and so does the refusal text. The existing tests cover byte cuts, refusal cases and escaping, and only the class name in them changes, suite names included. They should pass unchanged, which confirms nothing but the name moved.